When a game wave file and its replacement are both chosen, the review window's note on whether their formats differ is worked out on the window's own thread. A slow or unresponsive file can therefore stall the interface. Reading the files' formats should happen in the background. Each answer should belong to the selection it was made for: shown once it arrives, waited for when something needs it (such as SWITCH), and discarded if either file has since changed or been removed. Music selections should not compare formats.

The format note on the effects review window, "Format differs — game: … replacement: …", is currently visible as soon as CmdSwitch brings that window up. Each time the review is drawn, it reads the headers of both files on the GUI thread. A file on a slow share, or one that never answers, therefore freezes the window. The comparison also does not really belong to the window. SWITCH, conversion and anything else that reads the side's SelectionList needs the same fact, so it should be held with the selection.

My plan is to give SelectionList a FormatCheck for each slot, alongside its Selection. The state runs from NotCompared to Pending, then ends at Same or Differs, and the two WaveFormats are kept only when the formats differ. setGameFile, setReplacementFile and remove reset the slot's check, so it never outlives the files it described. setFormat takes the Selection it was computed for and drops the answer if the slot no longer matches. This is simpler than cancelling futures, and it stays correct however the callbacks are ordered. A FormatChecker object, a child of the list, listens to changed. When a slot has both paths and is still NotCompared, it marks the slot Pending and runs the check through QtConcurrent, bounded by audio::kOpenTimeLimit. A timeout or an unreadable file counts as Same, so nothing is offered for it. Only sides that compare formats get a checker. The selections call takes a flag, true for FrmCopyWavs and false for FrmCopyMidi, so music stays NotCompared.

Some callers need a definite answer, such as SWITCH deciding whether to convert. For them, FormatChecker::settle takes the outstanding futures and waits for them under a LongWork titled "Reading the files' formats…". It then applies each result through setFormat, so the same staleness rule holds. Because the pending entry is keyed by slot and overwritten by a newer check, settle waits only for the current one. The older watcher still fires later, but setFormat ignores its result, and it leaves the pending map alone because its Selection no longer matches.

The edge cases I want a test to pin down are these. With only one side chosen, the slot is NotCompared. With both chosen it is Pending. After settle it is Differs, with the exact rate, channels and sfFormat of each file. Next, slot 2 gets a game file and replacement, and then its game file is changed before anything settles. After settle and a short qWait to let the first answer arrive, the slot must read Same, from the new pair only. Removing a slot returns it to NotCompared. A music list given two waves stays NotCompared.

Other tests have to follow. Since the note now appears asynchronously, the conversion test must use QTRY_VERIFY on LblFormatNote1 and not check it at once. The big-copy progress test must first wait until no slot is Pending, because otherwise the "WorkProgress" modal it captures could be the format read and not the copy. The review board now reaches the list through model(), so direct writes go through board()->model().

The review window's labels now follow the list's changed signal, and may be redrawn after a later change. For that reason the test assertions on FrmCopyWavs and FrmCopyMidi labels switch from text() to reviewText(). That is probably a helper in support that brings the review labels up to date before reading them; I still need to look at exactly what it settles. Reads from the selection windows stay on text().